Score labels with non-ASCII text, such as translated words or player names in UTF-8, are cut mid-character at the label limit and measured one byte at a time. That leaves broken characters and makes the widths wrong. Labels should keep only whole characters and measure each character as the glyph actually drawn for it.

At present, TScoreLabels::AddLabel copies min(text.size(), MaxLabelText) bytes. TextWidth walks the first MaxLabelText bytes and looks each byte up in Advance, using LabelFontHeight when the byte falls outside the table. With UTF-8 text, a multibyte character can be split at the limit. Each of its bytes also gets its own advance, so the width counts several glyphs where one is drawn. I want both places to use the same rule the other code now uses: WholeCharacters to cut at a character boundary within MaxLabelText bytes, and NextCharacter plus GlyphOf to step through characters.

For a character the fonts lack, GlyphOf gives GlyphNone. I measure that as ReplacementGlyph, since a replacement is what gets drawn. I should check that the Advance tables reach that many glyphs. I also have to check that the glyph index for a blank fits the table. The old code indexed only inside the table. A test should cover a name whose multibyte character straddles the limit and is dropped whole, and it should check that an unknown character is measured at the replacement's width.